The report run and the trace-reading code currently take the whole mutable coverage model and call its hit-marking, lookup and reset methods directly. This gives the reader far more write access than it needs. Trace reading should go through a narrow interface that only records hits and finds source files. The report run should then reach the model read-only, which keeps the coupling between trace parsing and model internals small.

Today ReportRun stores a CoverageModel pointer in state_.model and passes the mutable model straight into TraceReader. TraceReader and TraceAccumulator then call MarkTraceBranch, FindSourceFile, UpdateModifiedConditions, forgetSettledHits, resetTestHits and clearCurrentService on it. They also call the static CoverageModel::hasSharedIds. Any part of the report or the reader could change the model in arbitrary ways. I want one object that wraps the model and exposes only those hit operations. ReportRun will own it as a member built from the model in the constructor. The member is declared after scope_ and before state_, and the constructor sets state_.hits to its address.

In run(), the local model becomes a const reference taken from recorder_.model(), so the report side only reads. A simpler fix would be to pass a const model and cast it back, but that hides the writes rather than narrowing them. TraceReader and TraceAccumulator switch their constructors and members to the recorder. hasSharedIds probably moves to a free function in a branch-lookup header. Whatever reads state_.model in other report files needs a look, since that field turns into hits. Tests should pin down that reading traces gives the same hit counts, cleaned output and shared-ID warnings as before. That includes the CIO path, where flags are cleared and settled hits are forgotten after each test.